While a macro is being edited, the live check counts its problems and lists them in the status bar, but the editor itself gives no sign of where they are. Errors and warnings should be underlined in the text and marked beside it, in distinct colours. Hovering over an underline or a gutter mark should show the problem's message, with several messages one per line and names in the document's character set. The point is to read a problem without hunting for it.

Today the form creates the live check in CreateMacroCheck. OnDestroy kills kMacroCheckTimer and resets check_ inline. The problem list only counts, steps between problems and gives MessagesAt. I will make TMacroProblemList an IEditorRangeMarks that reports each line's problems as marks, errors kind 0 and warnings kind 1. The memo can then draw them through SetRangeMarks, with red and blue-green colours. For the hover I add a tooltip owned by the form, keyed on the editor's handle with TTF_IDISHWND. I also subclass the editor to watch WM_MOUSEMOVE. Hit-testing lives in a free ProblemTipAt over the editor and the list, so it can be tested without a window. The form method only updates the tip when the text changes, popping it first so the new text comes back after the usual pause. Newlines are turned into CR LF and converted through the memo's charset.

The header needs CreateProblemTip, ProblemTipAt, the static subclass procedure, and members for the tip handle and the last text. Teardown moves into DestroyMacroCheck so the thread still ends before the window. That method probably also has to deal with the tip, which still needs a look. ProblemTip() reads the tip's current text back for tests. Tests should move the mouse over an underline, over the gutter and over plain text, and check the tip each time. PressShortCut moves into the shared fixture so these tests can use it too.